The login dialog cannot tell a refused login from a login server it could not reach. An empty or session-less reply and a dead, erroring or silent server all end in the same "wrong user name or password" message. Users should be told their credentials were refused only when the server actually answered, and otherwise see that the server could not be reached, with the reason.

PostLogin returns an empty string on any failure and writes a description into *errorText. But an empty string is also what a server returns when it answers normally with nothing. The documented contract never says when *errorText stays empty, so the dialog cannot use it to separate the two cases. It probably just checks for a session id and blames the account. I want a firm contract: *errorText is empty exactly when the server answered with a success status, whatever the body. Any non-success status, including a redirect such as 302, must leave a description. A connection failure or timeout must also leave one. That matches the split the caller needs without adding a second out-parameter or a status code. I will state the contract in the header comment next to the existing error strings.

In the PostLogin tests, /moved gains a check that the error is non-empty. A new /blank route answers an empty body with the default status, and the test expects both an empty reply and an empty error, since that is a refusal and not a failed request. The dialog then prefixes the network reason with "无法连接登录服务器：" and keeps "登录失败，请输入正确的用户名和密码！" for refusals. Its tests need rows for a 503 status and a timeout. The timeout row needs the fixture's network timeouts lowered to 1 and the service configuration reloaded, so that a 1500 ms delay trips it.